The main window is locked at its designed size, so the result grids stay cramped on a larger screen and can't be widened. The date pickers can cut off part of a date, and their calendar popup doesn't use Chinese month and weekday names like the rest of the form. Label7's text may not fit its box. The red title meant only for Frame1 can also reach same-named frames in the settings window. The window should open at its designed size as the minimum and grow from there: the grids widen, the filter fields and buttons stay along the right edge, dates show in full and in Chinese, and the result columns show whole in the default window.

Right now applyDesign calls setFixedSize(size()), so the window can never be larger than in the designer. It also sets one style sheet on the whole window: the frame style plus a rule that colours QGroupBox#Frame1 red. A style sheet on a window reaches its child windows, and the settings window is a child window with frames of the same names, so that red rule leaks into it. I'll keep only the shared frame style on the window and put the red colour on ui->Frame1 alone, with a comment saying why. That is narrower than adding more specific selectors, which would still depend on names being unique.

For resizing, a Qt layout built into the .ui file is the obvious choice. But it would change the designed positions, which are meant to stay as they are. Instead I'll drop the fixed size and use a small helper from the shared controls code. It keeps the designed size as the minimum and spreads any extra width over two column pairs: Frame4 with MSHFlexGrid2, and Frame1 with MSHFlexGrid1. The right-edge controls (Label5_0, Label5_1, Frame2, Frame3, Label6, Frame5, SSTab1) shift right as the window grows. Edge cases: a window at exactly the minimum must look like the design, and a wider one must not leave controls overlapping the grids.

Both date pickers get a Chinese locale, so the popup calendar names months and weekdays in Chinese, and a helper makes sure a whole date fits. Label7 gets its wrapped text fitted to its box. The shared controls directory is moving from app/controls to controls, so every include of BusyCursor, FlexGrid, HandlerGuard, MessageBox and WindowStyle across the sources and tests has to follow. The test should show the form, run Command10, and check two things in the default window. Each result column must be at least as wide as its widest header or cell text plus the focus-frame margin and one more pixel on both sides. The vertical header plus all column widths must fit inside the grid's viewport.